Converting codes to text needs the whole input in memory at once. The command line has to read a long input in full before any text comes out, and its memory use grows with the input. Code-to-text conversion should accept the codes a piece at a time, as they are read, and write out the text as it goes. The result must be exactly what converting the whole input gives: the same text, the same unmatched positions, and line-break tokens handled the same even when one is split between two pieces.

Today CodeToTextCut takes all the codes and a cut point. It converts the elements before the cut and the elements from the cut to codes.size() on two threads through RunBothListing, joins the two texts, and then, if lineBreakOption is set, runs ReplaceLineBreakTokens over the joined text. Everything assumes that codes.size() is the true end. Two things stop me from converting a piece on its own. First, an element can chain, taking the next element as its high byte, so an element near the end of a piece may depend on one that has not arrived yet. Second, a line-break token can start in one piece's text and end in the next.

I will factor the conversion body into a helper that converts the elements starting before some `end`, where `end` is a position CodesCut returned or codes.size(). The last of those elements may still look at the element at `end`. The helper clamps the thread cut to `end` and leaves token replacement to its caller. CodeToTextCut becomes that helper called with codes.size(), followed by the replacement, so its behaviour stays as it is. On top of the helper I will add a stream object that holds the table and the option. Its Convert takes a piece and a `last` flag, appends to the text, and returns how many code units it consumed. The caller keeps the rest and puts it in front of the next piece.

When `last` is false, whatever follows the final space may still be growing, so I only look at the text before it. If there is no space at all, I consume nothing. Inside that complete part I need a place where CodesCut says no chaining crosses. Searching from the start on every piece would rescan the whole buffer each time, so I first search from 4096 units before the end, which keeps the carried-over tail small. A long chain can push every cut point back, so if that search finds nothing I retry from 0. If that also finds nothing, I consume nothing and wait for more input. When `last` is true, everything is consumed. The split between the two threads is used only once the consumed part reaches kTwoThreadsFrom, and then it comes from CodesCut at half of the consumed length.

For line breaks, if the previous part ended in a backslash, kLineBreakToken[0], I hold it back. I put it in front of the next part before replacing tokens, so a backslash and an n on either side of a boundary still become a line break. When `last` is set, nothing is held.

The test should run every existing code-to-text case through the stream, split into pieces, and require the same text and the same unmatched list that whole-input conversion gives. The cases must include a piece with no space, chained elements, and a token split across a boundary. The command line's code-to-text path then needs to feed its reads through this stream, in the way the text-to-bytes path is moving to reading in pieces.